The translation of Qt's own texts (the standard texts Qt looks up through its translators) is unreliable. It is set up only when HandleResourceStrings is switched on outside loading, so a form that turns it on in its stored settings gets nothing. Only the first component ever serves the lookups. When that component goes, the translator stays installed but dead, and no other component takes over. A change of ResourceLanguageIndex is not passed on. Qt's texts should follow the active language from the end of loading, track resource-language changes, and stop cleanly when their component goes.

Today this file holds a file-local ResourceTranslator, a QTranslator subclass. One instance lives in g_translator, parented to the application, installed once and never removed. SetHandleResourceStrings creates and installs it, but returns early when loading_ is set. It sets the QPointer owner only if the owner is empty, then calls RefreshStrings. Each lookup goes back into the owner's TranslateResourceText. That method reads handleResourceStrings_, resourceLanguageIndex_ and activeLanguage_, looks the text up in resourceCache_, applies the test-mode transform, and converts through the component's ToNarrow and ToWide. When the owner dies, the QPointer clears and every lookup returns an empty QString, so Qt falls back to the source text. Nothing takes ownership again until someone sets the property once more.

The cause is that installing the translator is tied to a property setter and to one process-wide owner. I want it managed over the component's life instead. After loading, Loaded should install the translator and publish the resources when not designing and handleResourceStrings_ is set. SetResourceLanguageIndex should publish again after resorting the cache. The destructor should release the translator before the component unlinks. So the translator code leaves this file and moves next to that lifecycle. The header comment and the QCoreApplication and QTranslator includes go with it. I could keep the single global and only re-point owner, but it would still call live component state and would still never be removed.

Converting published text should not need a component. So the code-page conversion becomes free functions, detail::WideIn and detail::NarrowIn, that take a charset. ToWide and ToNarrow just forward to them with charset_. The test-mode path and the rule that an unchanged text returns an empty QString have to survive the move. I still need to check every caller of SetHandleResourceStrings and TranslateResourceText in the new location.

A test should pin down the following. A component loaded with HandleResourceStrings on translates a Qt text through QCoreApplication::translate. Changing ResourceLanguageIndex changes the result. After the component is destroyed, lookups return the source text. A second component can then take over. In design mode nothing is installed.